Syncing a project's markdown folders follows symbolic links to folders without any limit except stopping at a link that points back into a folder it is already inside. A link to a folder outside the project gets walked, and its markdown files get synced as if they belonged to the project. A folder reached through several links gets walked once for each link. Directory sync should only pull in folders that lie within the project root, should walk each linked folder at most once, and should still guard against loops.

Today `sync_directory` builds an `fs::FolderChain`, enters the starting folder, and `walk` recurses into every entry that `fs::entry_is_dir` reports as a folder. The only check is `chain.enter(path)`, and it only refuses a folder that is already on the current path. That catches a link pointing back up, but nothing stops a link that points to some other place on disk, or several links that point to the same target. So what gets synced depends on wherever links happen to point, not on the project.

I'll swap the chain for `fs::VisitedFolders`, built with the project root as its bound. That is the same helper the fd-based `walk_tree` is moving to, so both walkers apply one rule. Its two-argument `enter(path, through_link)` still refuses folders on the open chain. When the folder was reached through a link, it also refuses a target it has already followed before, or one that does not resolve, or one whose real path falls outside the bound. A plain nested folder is not held to the outside test, so normal trees behave as before. The walker must therefore tell `enter` whether the entry itself is a link. I take that from `entry.type == DT_LNK`. When the filesystem reports `DT_UNKNOWN`, I fall back to `lstat` on the path, which needs `<dirent.h>` and `<sys/stat.h>`. The starting folder goes through the one-argument `enter`, which does its own `lstat`.

Tests should cover four cases: a link to a folder outside the root is skipped, two links to one folder yield its files once, a link loop still ends, and ordinary subfolders are still synced.